The installer and uninstaller forms protect and unprotect the entry file by passing bare numbers such as 0 and 7 as file attributes. A reader cannot tell what those numbers mean without looking up the bit values. The calls should say plainly which attributes are meant, with no change in behaviour.

In Form1::Form_Load of the uninstaller, set_attributes on k_entry gets 0 in two places to clear its protection. After any answer but Yes, it gets 7 to protect the entry again before end_program. The setup form Form2 uses the same two literals, and Form6 uses the 7. The 7 is the combination of read-only, hidden and system, but nothing at the call site says so. The 0 is not obvious either. I want every one of these calls to read the same and to name what it does.

I plan to use named values from platform::files::attribute. I will bring them in with a namespace alias, attribute, next to the existing using directive. Each call then reads attribute::normal or attribute::read_only_hidden_system. A file-local constant in each form would repeat the same magic number. Keeping the names in the files layer puts them in one place. Whether attribute::normal is the value 0 or the Windows NORMAL flag still needs a look. The setter has to treat it as clearing the bits, or the existence check in Form2 and the unprotect steps here stop working. A test should pin down that the 7-equivalent still sets read-only, hidden and system together, and that normal clears them.